When a sheet carries its own text, such as labels or numbers drawn on the combined page, the merged page resources have no font that this text can use. The text needs a font entry whose name cannot clash with any font the placed cells already list, or the text renders wrongly.

Today MergeResources loads the edit buffers from the base page text. It merges each resource category over all cells into m_mergedLists and then prepares the cell contents from the XObject list. Nothing in that path lets the caller add a font of its own. The caller, MergeSheetResources, now has a sheet font reference, edit.sheetFont, and needs a name to refer to it in the sheet text. That name must not collide with any cell's font names after renaming.

I'll add an overload that takes the font value as "n 0 R". The old signature forwards with an empty value, so existing callers keep their behaviour. After the categories are merged, I take the Font list, which a static_assert pins to index 1. I list its names, pick "SheetText", and try "SheetText2", "SheetText3" and so on until one is free. Then I append the entry to the list. Doing this after the merge, rather than seeding a fake cell, means the check runs against the final names. The name is stored in m_sheetFontName and cleared on every call, so a sheet without a font reports an empty name. The caller copies it into edit.sheetFontName. Tests should cover three cases: a cell font already named SheetText, which should give SheetText2; an empty font value, which should add nothing and leave an empty name; and that the entry actually lands in the written Font dictionary.